In run-once mode, the program can fail to close after it finishes. If the reply to the version query comes in while a clock synchronisation is still running, the window stays open instead of unloading. A single run should always end on its own once its work is done.

In run-once mode, SyncNow_Timer closes the form only in one case. It needs runOnce set, the exchange no longer busy, a non-empty SyncStatus, and a clock that is not synchronised. That is the failed-exchange path, where no version query follows. A successful run probably expects the version reply handler to close the program. If that reply arrives while sync.SyncBusy is true, though, the handler probably cannot unload safely and just returns. After that, nothing ever closes the process.

I plan to add a versionAnswered member next to the other state flags. The reply handler sets it when it arrives mid-synchronisation. The timer then unloads with kCloseFromCode once the exchange is idle and either this flag is set or the existing failure condition holds. This keeps the decision in the one place that already runs after SyncBusy clears. The alternative is making the reply handler wait or retry, which would mean a second close path.

The reply handler still needs a look so that it sets the flag only in the busy case. A test should pin down three things. A version reply during a running sync leads to exactly one unload after the sync ends. The failed-exchange close still works. A run that is not run-once never closes this way.